When a demo records per-stage frame timing, the race scene is drawn as one opaque call. Its cost cannot be split into ground, smoke, crates, cars, sky and forest. Per-pass timing is wanted so slow frames can be traced to the part of the scene that caused them.

Today drawRaceScene draws everything in a fixed order: it sets up the model-view matrix and the ground, then smoke, track objects, cars, the sky box, and the forest if one exists. A caller's stage clock can only mark before and after the whole call. The scene code should not know about the demo's FrameStage clock, so I'll take an optional plain function pointer, a ScenePassHook defaulting to nullptr, and call it with a ScenePass value after each pass. Existing callers keep compiling and, passing nothing, do no extra work. A small lambda guards the null check so each call site stays one line. A plain pointer rather than std::function matches a stateless hook, and the race frame can pass markScenePass only when stageTiming is set.

The forest hook fires even when there is no forest, so the sequence is always six calls in enum order. That matters because the caller maps passes to stages by indexing an array with the enum value. TrackObjects and Cars both map to CarsAndCrates. The hook must draw nothing. A test should pin that a supplied hook sees exactly Ground, Smoke, TrackObjects, Cars, Sky, Forest, in that order, with or without a forest.